Every set-word assignment calls getenv("T2_SETTRACE") just to decide whether to print a debug trace. Assignments are on a hot path, so this environment lookup on each one is wasted work. The check should cost next to nothing per assignment. Turning the switch on or off with set-env inside the running interpreter must still take effect.

Assign_Set_Word starts with a getenv("T2_SETTRACE") test. When the variable is set, it prints a SET line for a few chosen names such as facet-words, vid-words and track. The variable is almost never set, yet every assignment pays for a scan of the environment. I want to read it once and cache the result in a static tri-state: -1 means unknown, and 0 or 1 hold the answer. A small Set_Trace_On helper fills in the cache lazily. Caching it once at startup would be simpler, but a script could then no longer toggle tracing through set-env. So I reset the cache to -1 in a new Environment_Changed hook, and the next assignment reads the variable again.

The hook goes in the header next to Set_Word_Value. The set-env native probably needs to call it after it changes the environment, and I still need to check that code. A test should set T2_SETTRACE with set-env partway through a run and confirm that later assignments to track print the trace. Clearing it should stop the output. Assignments made before the change should behave as they did.